Each replacement of a standing picture is flushed and moved into place on its own, so a run that replaces many files pays one flush per file. On Linux, keeping every file open until its flush also runs into the limit on open files. Replacements should be flushed together and moved into place in write order, so that a power cut leaves each file old or new and never broken. A failure should stop the run at that file, with nothing after it written and no temporary files left, unless the run is told to keep going.

Today FileSink::Write decides each write on its own and returns its WriteOutcome at once. A failure surfaces as a forms::Exception ("Stream write error") thrown from Write, and Settle(true) hands back the late FailedClose records. The close pool is sized to the whole of files.FilesToKeepOpen(). That model has no room for a flush shared by several files, because a replacement cannot be reported written until its batch has been flushed and moved. So writes that join a batch have to come back kPending, and their real outcomes are collected later, in order, through Landed. A write refused because an earlier one in the batch failed comes back kNotMade.

I gather replacements into a batch and split the open-file budget. BatchFiles takes half of FilesToKeepOpen, clamped to between 1 and kBatchFiles, and the close pool gets the rest. Land flushes the batch through FlushReplacements and then places each file in write order. When a file fails and keepGoing_ is false, the later replacements are dropped and their pending entries erased. On Linux, syncfs on one open file flushes the whole file system, so a file can be closed once written and still be flushed through the batch's first file. File::FlushableClosedWith tells the sink when that holds. For PosixFileSystem it must be false for the keeper itself and for a keeper of another file kind. It has to stay answerable after the file is closed, which probably means the device is recorded while the file is still open. FileSystemWrapper-style wrappers such as FaultFileSystem and the test's FewFilesOpen must forward FlushTogether and FlushableClosedWith to their inner files, or batching would quietly stop working under them.

Callers change the most. Tests that read Write's return value or caught its exception now have to write, settle, and drain Landed while watching for kNotMade. I'd rather put that in one helper, a SinkDriver in the tests directory, than repeat it everywhere. It collects outcomes with path, outcome and error text, plus failedCloses, and its Write returns false once the run is stopped. The restart test wraps the sink this way and expects exactly one outcome.

Several edge cases matter. If the whole FlushTogether fails, every file in the batch fails, but only the first gets an outcome, since the run stops there. A nullptr entry in FlushTogether's input has to come back ok, not be left at whatever result was passed in. Abandon, which the destructor also calls, drops the staged replacements and forgets their pending entries. It keeps outcomes already known, such as a repair that found a file already right. In the replacement case of the failed-close test, the failing close is now the write's own error once its batch lands, and b.jpg is never written. Only a.jpg is left.

The tests have to pin this down. One batch of 40 replacements through FewFilesOpen with 4 allowed gets one FlushTogether, never more than kAllowed + 1 open files, every file replaced, and no temporary names left. A direct PosixFileSystem test covers FlushableClosedWith, including after close, and FlushTogether with a nullptr entry. A table test injects failures into write, flush, move and the whole flush via FaultFileSystem::FailNth. With a third-file failure it expects the told outcomes "new, new, old", and with keepGoing the later ones still "new". It also checks the disk state per file and that FlushTogether was called once. Finally, Abandon after three pending repair writes should leave only the already-right file's outcome and the other two files untouched.

One detail needs checking: FaultFileSystem counts each file's flush within FlushTogether as a Flush too, so that FailNth on kFlush hits the same file whether it is flushed alone or together.